The mixer can now play songs as streams that a background feeder thread decodes ahead. The offline audio output renders only on request and has no thread. Streamed music has to be decoded as each render needs it, so tests, replays and the WAV dump hear exactly the frames they ask for, deterministically.

The offline device has no audio device and no render thread. Open stores the mixer and reads QUOLL_AUDIO_DUMP, and frames come only when a caller asks for them. The mixer now keeps streams whose rings a StreamFeeder refills, by default from its own thread. If that stays on under the offline device, what a test hears depends on how far the feeder has got when Render is called. That makes runs nondeterministic, and a stream could underrun even though the caller asked for the frames synchronously.

The mixer offers FillStreamsOnRender, which switches the feeder to unthreaded mode so RenderWith fills each stream on demand. It must be set before the first stream, so I call it in Open, right after taking the mixer. I'll update the header comment too. A test should create a stream on an offline-opened mixer, render, and check the output matches the decoded source exactly, with no gaps.